When the photo has too little room on a side, the fitted ID-photo crop reports that side as short and warns the user, even when the moved or shrunk crop still meets every band of the standard. The warning should appear only when the crop that is actually produced misses a band. This avoids false alarms on usable photos.

Today FitCropToFace aims the crop at the standard's head, crown or eye bands and centres the face. If that crop sticks out of the photo, it clamps the crop inside and sets ShortLeft, ShortTop, ShortRight or ShortBottom for each side that stuck out. It then builds a message naming those sides. Take the test portrait, whose hair comes within 16 px of the top edge. Its aimed crop reaches above the photo, so the top is flagged. Once the crop is moved down, though, the crown still sits inside its band. The flag describes the aim, not the result.

The fix is to judge the placed crop against the standard and clear all the short flags when it passes. That check is a public MeetsStandard declared in the header. It passes when the head size is in band, when the eye line is in band with the crown not cut (for standards with an eye band) or the crown is in band (for the others), when the chin is not cut, and when the face is centred within tolerance. It returns false for an empty crop or for a chin that is not below the crown.

I would rather check the outcome than loosen the clamping logic, because only the outcome decides whether the print is usable. The header comment needs updating to say this.

The tests should cover both cases. The original portrait should come back with no short side and an empty message. The same portrait moved up until the hair is 3 px under the edge should still report only the top as short, and its message should name the top.